The tag toolbar reaches into the editor window class to find the active document and its text control. That ties the toolbar to one particular window type. Tag insertion and the "no document open" check should depend only on the document registry. The toolbar's behaviour should stay the same for users.

At present insertTag asks frmBabyEditor::Active() for the active window and passes its Text1 control to InsertTagText. cmdTag_Released uses the same window lookup to decide whether EnsureEditWindow should offer a new document. Because of this the toolbar has to include frmBabyEditor.h, even though all it needs is "the active document" and "its editor". The registry now has ActiveDocument(), which resolves through the MDI area. It also gains ActiveEditor(), which returns the active document's Editor(). With those, the window class is no longer needed here. I could call ActiveDocument()->Editor() myself in insertTag, but ActiveEditor() already handles the null case.

When there is no active document, both paths keep their early return. I also need ActiveEditor() and frmBabyEditor::Active() to agree about which document is active. Both probably follow the MDI active or current subwindow, but that should be checked. The include switches to DocumentRegistry.h. A test should confirm two things. First, a tag button puts its caption into the active document's editor, with "<BR>" followed by CRLF. Second, releasing a tag button with no document open inserts nothing and only calls EnsureEditWindow.